Opening a document saved with a newer format version than this program writes is refused today with "Unsupported file version." Such files should open and be read as if they were the current version, so documents from later releases stay usable instead of being turned away.

Today DocumentOpener::open peeks at the first eight bytes of the file through a QDataStream, reading a magic and a version. When the magic matches DocumentStream::Magic and the version is above DocumentStream::Version, it shows UnableToOpen with the UnsupportedVersion message and returns nullptr. That early check is the only thing stopping a later file here. I drop it and also drop the QDataStream include, which nothing else in this file needs. The file then goes to the normal reader. That reader probably still refuses versions below the current one and only needs to accept later versions, reading them like the current one; I still have to confirm this in the stream code. I could relax the check in place, but keeping version rules in a single spot, the reader, is cleaner than a second gate in the opener.

Failures stay as they are. A file that cannot be opened still reports its error string. A read that fails still drops the half-built view. The tests should pin down that a header giving version 250, followed by a real scene body, opens without any message. They should also pin down that version 99 is still refused as unsupported. The old case for version 101 with a body of 64 zero bytes goes away.